The seed generator writes starting inputs for the version-check and submission fuzz targets, but the fuzz target for world-score tokens has none. It starts from nothing and rarely reaches inputs that look like a real token. It should get its own seeds in a token directory under the output directory, beside the existing two.

Today main takes the output directory from argv[1], creates a version and a submission subdirectory, and fills them through Write. The submission "layout" seed shows the pattern for binary input: a std::string built with an explicit length, so embedded zero bytes are kept. I'll add a third directory, token, created with create_directories like the others. It gets three seeds. The first has the shape of a real token, 48 base64url characters. The second is a short alphanumeric text of another length. The third is eight raw bytes that the target reads as an issue time and a lifetime of 600 seconds.

A single realistic seed would leave the length-rejection path and the raw-byte reading path to chance, so I want all three. The raw-byte seed contains zero bytes, so it must use the length-taking constructor, not a C string. The header comment has to name the third target and what it receives. Whoever runs the fuzzers probably still needs to point the token target at this directory, and that needs a look. A check should confirm that the generator writes all three files with their exact lengths, eight bytes for the raw one.